When the user closes the last document window and later opens a new one, the new window remembers whether the closed one was maximised, but it does not remember whether special symbols were shown. Someone who always works with special symbols on has to turn them on again every time the first window reappears. The first new window should show special symbols exactly when the last window the user closed did. If that window was closed while in print preview, the choice made in its normal view is what should count.

Today the dispatcher host keeps one piece of state across the gap between the last window closing and the next first one opening. That is the maximised flag in ProgramOptions(...).NewDoc.Maximize. When the user closes a window and it is the only document left (Docs_.size() == 1, not terminating), the host stores form->isMaximized(). When the next window is created with first set, it calls showMaximized() according to that stored flag. Nothing like this happens for dsShowSpecialSymbols, so every first window starts with its default. Later windows follow the active window through the area, so only the first window needs the remembered value.

I extend the same mechanism. On close I store NewDoc.SpecSymbols next to Maximize. When creating the first window, I set dsShowSpecialSymbols from it before showing the form. The tricky part is print preview. Preview has its own SpecSymbols option, and while previewing, the document's live state can say "off" even though the user's normal view had symbols on. So I can't just read HasState(dsShowSpecialSymbols) at close. I take the value from doc.NormalViewShowsSpecialSymbols(), which should give the normal-view choice whether or not preview is active. I still need to check that it returns the state saved on entering preview.

The end-to-end test starts the harness with flags that probably disable loading or saving settings and startup extras. It checks that the first window starts without symbols, then toggles them on with SPECIALSYMBOLS, closes the window, and confirms both the stored option and the new window's state. Next it forces Preview.SpecSymbols off, enters preview, and asserts that symbols are hidden there. It then closes and expects the option to stay true. Last, it turns symbols off, closes and reopens, and checks that the next first window follows.